On multi-core machines the shared embedder's default ONNX Runtime intra-op thread count is only about a quarter of the processors, never under 2 and never over 8. Indexing therefore leaves most cores idle, for example 4 threads on 16 cores and 8 on 64. The default should follow the full processor count so embedding keeps the machine busy, with a sensible value when the count is unknown.

Today `default_intra_threads` maps 0 through 8 processors to 2, then scales at roughly a quarter of the count (10→3, 16→4, 24→6) and stops at 8 from 32 cores up. With one shared embedder serving all indexing workers, that ceiling is what limits throughput: a 16-core box runs inference on 4 threads. Another option is one single-threaded session per core, which the new benchmark uses as its baseline. But the service shares one embedder, so I would rather let that session's intra-op pool cover every core. The benchmark then tells whether it comes close to the per-core sessions, with at least 0.95 as the goal.

The new rule is the processor count itself. A count of 1 now gives 1 instead of the old floor of 2. A count of 0 means the hardware count is unknown, and there I fall back to 4. The table test should pin 0→4, 1→1, and the identity at 2, 4, 8, 10, 16 and 64. The logging test builds options from `default_intra_threads(16)`, so its expected line changes to intra_threads=16. Inter-threads stay at 2 and spinning stays False, because the call passes only the intra-thread count and those keep their defaults.